Today a gel window owns its document outright and also keeps per-window display state in it: zoom, contrast and brightness, the profile line, match and shown-spot selections, plus an outline overlay. It also reaches straight into the main window for lookups and teardown notices. Because of this, the document cannot outlive or be shared beyond one window. Label-map changes are also not routed through one place that tells the window what to repaint. The wanted outcome is that the document belongs to the workspace, while the window keeps only its own view of it. Every label-map edit should report the region to redraw, and the window should depend on the main window only through a narrow interface.

Right now TSpotWin takes a std::unique_ptr<GelDocument> and a TMainWin&. It reads and writes Zoom, Contrast, Brightness, MatchSelSpot, MatchIndex and ShownSpot on the document. It sizes its own TByteArray overlay_ to the image on construction. THistoWin's profile plot reads ProfileX and ProfileY from the document too. So the document mixes what is on disk with how one window happens to show it. That is why the window has to own it, and why the window pulls in all of MainWin.h just to call Lookup and GelWindowDestroyed.

I split the state. The document becomes a reference owned by the workspace and must outlive the window. A GelView member holds the scale, grey map, profile line, polygon and picked spots. The window calls only a small TGelWindowHost interface, whose Lookup and GelWindowDestroyed are what I know it must offer. Label-map changes go through a LabelEdits member built on document_. The window subscribes once in the constructor and repaints via SpotFrames for each rectangle an edit reports. Member order matters here: edits_ is initialised from document_, so it has to be declared after it. I could instead have kept the overlay in the window and the view fields in the document and just changed ownership, but then two windows on one document would fight over zoom and profile line.

Other places have to follow. THistoWin and ProfilePlot take a const GelView& alongside the document. MainWin has to implement the host interface and keep the documents it now owns, so Matchset moves under documents_. The file-local ProfileMode constant and the ClipToRaster helper leave the window's source file, probably moving to wherever edits and profile-line handling now live. MainWin's tool modes become a Tool enum at the same time, and ShowsTags leaves MainWin's file. FormCreate now resets only MatchSelSpot and ShownSpot on the view; I still need to check where MatchIndex went.

Tests should pin down a few things. A window built on a document does not destroy it when it closes, and the host is told of the destruction. A label edit fires the listener with the changed rectangle. The profile plot draws from the view's ProfileX and ProfileY. ZoomText and NewZoom use the view's zoom against the document's image size, including refusing zooms above MaxDisplayedPixels.